When a database side is saved into a configuration file and the file is loaded later, the side sometimes cannot be opened again. This happens with the SQLite3 driver, which completes "Driver=SQLite3;Database=f.db" to "DSN=;Database=f.db;...". That completed string names neither a driver nor a data source. A saved side should always open again with the string it was connected through.

Today `driverConnect` keeps only `s_ConnectString`, which is the text the driver hands back after it completes the connection. Storing a side for a configuration file would take that string. Usually it is a complete and reusable description. Some drivers, SQLite3 among them, instead return an empty `DSN=` and drop the `Driver=` pair. Connecting with that string later would fail. I don't want to change `s_ConnectString` itself, because other code probably shows it or relies on it as the driver's own text. So I'm adding a separate `reconnectString` that storing reads from. It gets the completed string when that string has a `DRIVER`, `DSN` or `FILEDSN` pair with a value that isn't empty. Otherwise it falls back to the input the side was opened with.

The check splits the string on ';' and skips pairs that have no '=' or an empty value. It drops spaces from the key and uppercases it. Values in braces that contain ';' could split wrongly, and a piece split out of such a value could be taken for a `DRIVER`, `DSN` or `FILEDSN` pair, keeping a completed string that may not reach the side again. Tests should cover: the SQLite3 case falls back to the input; `DSN=name` keeps the completed string; a lower-case key such as " driver =x" counts as a driver; and a bare `DSN=` does not count.